Under Wine the message box still runs off the bottom of the work area. The lines wrap longer than our measurement predicts, so the text we keep ends up taller than the space we allowed for it. The box should fit on screen under both Wine and Windows.

The code selects the box's font into a DC and takes the available height from the monitor's work area. It picks a wrap width nWidth, which is the smaller of five eighths of the work-area width and 288 pixels scaled by LOGPIXELSY/96. It then measures the text with DrawTextW in a loop, presumably trimming until the text fits nAvailable. The 288 was chosen because Wine wraps at about 300 pixels and Windows wraps wider, so the narrower figure was taken to cover both. The real problem is that Wine under-measures its own Tahoma. Its lines render longer than measured, so it wraps more often than our measurement at 288 expects, and the true text is taller than we computed.

My fix is to assume a narrower width of 200 pixels, still DPI-scaled and still capped by the work-area fraction. This over-estimates the height on Windows, so we may trim more text there than we strictly need to. That is acceptable, because the goal is to always fit. Correcting the font metrics themselves is not something I can do from here. I'll update the comment so it explains why the width is 200. A test should check on Wine, at 96 dpi and at a higher dpi, that a long message never overflows the work area.